The toolkit sources do not follow one consistent formatting style. Some trivial one-statement functions are laid out on several lines and others on one. Brace initialisers sometimes have a space before the brace and sometimes do not. Includes are not in sorted order. The code should be made uniform so that future changes show only real edits, with no behaviour change.

In this ViewController file, the helper belowScreen in the anonymous namespace spans four lines even though its body is a single return. Two brace initialisations are written with a space before the brace: the Presentation assigned to m_presentation and the gfx::Point target for the centre of the screen. Other toolkit files have the same mix, including DimmingView, NavigationController, the image helpers and the table view test. So the right fix is to reformat consistently across the project with one formatter configuration, not to hand-edit a single file. That configuration should put short functions on one line, write brace initialisers with no space, and keep within the line limit.

The edit is formatting only. The behaviour of runPresentation has to stay identical: the same generation increment, the same target point, and belowScreen still returning midY plus height. There is no new behaviour to test, so the existing toolkit tests passing unchanged is the check that matters. I should still review the reflowed comments and wrapped lines in the other files to make sure nothing semantic moved.